Settlement plate readings are stored with a document, but nothing shows them. An engineer cannot see a plate's measured settlement next to the calculated settlement-time curve, or the final settlement predicted from the readings, so checking the calculation against the site is not possible. I want a "実測沈下量と予測" display for each problem, strip and rectangle/circle. It should sit with the other settlement displays, in the menu, tool bar and report order. It should compare each plate with that problem's nearest column. It should appear only when there are readings, and its table of fits should be writable to files.

Today the display registry has one row per problem and kind in `kDisplays`. Each row carries a display number, a `DisplayMode`, a `DisplayKind`, menu and prompt text, English and Japanese names, a render function and a content predicate. Each problem's block ends with its settlement time curves, number 11. `DisplayKind` stops at `SoilConditions`, so plate readings have no kind, no mode and no row. The menu, the report order and table export are probably all driven from this table, so nothing can reach the readings.

I will add a kind, `SettlementPlates`, and two modes, `StripSettlementPlates` and `RectCircleSettlementPlates`. Each row goes straight after its problem's settlement time row and takes number 13. The comparison depends on the problem: plates are set against the nearest column of the strip or of the rectangle/circle lattice. So one row per problem fits the existing pattern better than a single document-wide display. The two rows can share one menu text and one prompt, as the settlement time rows already share `kSettlementTimeMenuText` and `kSettlementTimePrompt`. The render functions follow the same per-problem split. They draw one page per plate and then the straight-line fit plots, four to a page.

The visibility rules need care. `HasRectCircleSettlementPlates` requires measurements and rectangle/circle settlement content. `HasStripSettlementPlates` requires measurements and either strip content or no rectangle/circle content. The readings therefore still appear once when neither problem has columns, under the strip display. When both problems have columns, both displays appear. When only the rectangle/circle problem has columns, the strip display stays hidden. Without measurements, neither appears.

Other code has to follow. `SheetOf` must map the new kind to the figure sheet, as it does for the other settlement kinds. `BuildTableModel` needs a case that builds the fits table from `ComparePlates`, using the cached settlement and the row's problem. I am setting the last field of both rows to true, unlike the settlement time rows. I still need to confirm what that flag governs for reports and files. The comment below the table says the row count and largest display number come from it. If that is computed, adding number 13 should flow through. If any other place holds a hard-coded count, I need to check it.

Tests should cover several points. Both modes should map to `SettlementPlates` with number 13, each in its own problem's rows. The two predicates should be checked across the cases of no measurements, only strip columns, only rectangle/circle columns, both, and neither. `SheetOf` should return the figure sheet for the new kind. `BuildTableModel` should return a model for each plates mode when measurements exist. The report order should place the plates display right after each problem's settlement time curves.